The gavra PHY tests each keep a private copy of the code that collects the management-bus frames of nic0's port 0 and formats them as text like "w1.31=0x11B1 r1.17". The link tests collect frames but have no way to print them, and new tests of SGMII reset and low-power link-up need the same thing. I want one shared way to get and describe these frames, so every PHY test can assert on bus traffic the same way.

Right now the PHY access tests define their own Frames and Describe. Frames calls sim::GigabitPhyFrames on the board's machine with nic 0, port 0 and returns a vector of sim::MdioFrame. Describe snprintf's each frame from a start index into "w<addr>.<reg>=0x<data> " or "r<addr>.<reg> ". The link tests carry their own copy of Frames and no describer. A third copy would only spread further. I'll move both helpers into the shared board header next to GavraBoard, as inline functions in gavra_test, named PhyFrames and DescribeFrames. That header then needs <cstdio> and the gigabit_phy header. I keep the `from` parameter because a test can record the frame count before an operation, such as the SGMII reset, and describe only the frames after it. I keep the trailing space so existing expectations like "w2.22=0x0 " still match.

The other test files drop their copies. They alias DescribeFrames with a using-declaration and keep a thin local Frames wrapper, so their call sites barely change. A 48-byte buffer holds the widest line comfortably. The tests should pin down the exact strings for paged yopa and yoqz access, and an empty string when no cycle reaches the bus.